The advanced section of a unit has no way to see or toggle Climate React. Users who rely on it have to leave this panel to turn it on or off, and they cannot tell what range it keeps the room in. Add an on/off control and a plain-words description of the rule, with temperatures in the user's chosen °C or °F.

The advanced section currently builds an airflow row, then timer and preset chip rows. It refreshes on podsChanged and presetsChanged. Nothing in it reads the pod's smartMode. I'm adding a reactRow with a label and a PowerSwitch. Its action reads the pod from the model and calls setClimateReact with the opposite of isEnabled(). It does nothing if the pod or its smartMode is missing. The switch only mirrors the model. The model flips the state right away and reverts it if the unit refuses, so the widget keeps no state of its own. The description depends on the temperature unit, so the section also has to refresh on settingsChanged.

I'm making climateReactRule a static function on Pod plus a unit string. That keeps it pure and testable without building any widgets. Humidity thresholds are shown as rounded percentages. In °F, temperatures are converted and rounded. In °C they are kept to one decimal place, because thresholds set in Fahrenheit come back as fractional Celsius. The rule handles both thresholds, only one ("above" or "below"), or none ("within its set range"). It appends "humidity" or "by feel" depending on the rule type. Tests should pin down each of these branches and the rounding in both units.